Our code generators open their output files in many places. Each place repeats its own open, check and throw code, and the checks differ. Some writers check the stream after closing, so a full disk or other write failure is reported. Others, including the XMLImporter header and source writers, only check that the file opened, so a failed write can pass for a good generated file. I want every generated file handled the same way: a clear error naming the path when the file cannot be opened, and failed writes never ignored. Existing open-error message texts should stay as they are.

Right now `EmitXMLImporterHeaderFile` and `EmitXMLImporterCppFile` each create a `std::ofstream` in binary, truncating mode and throw with a path-bearing message if `good()` is false. They then register the path with `AddGeneratedFile`, write through `EmitFileHeader` and the template splice, and call `close()` without looking at the result. The schema writer and the DTD reader do check after close, with comments saying a full disk must not pass for a written file. The C++ schema writer has its own private `OpenOutput`/`CloseOutput` pair. The lexer and parser emitters build a stream by hand and pass it to `SetCurrentOutputStream`. So there are several copies of the same logic, and they behave differently.

I want one shared output-file type in the schema library. It takes the path and the open-error message, and it can optionally append errno text, which the DTD reader relies on today. It remembers its path and has a `Close` that takes an optional write-error message. Writers that keep a current output stream get open and close helpers built on it, which lets the C++ schema writer drop its private pair. I prefer this to adding close checks by hand in each file, because that is exactly how these files came to differ.

In this file the change is small. I swap the stream type and keep the open-error strings exactly as they are, and I leave the errno suffix off so the messages do not change. `close()` becomes `Close()`. I call it with no message, so I still need to confirm what the default does, and that it really reports a write failure rather than just closing. `EmitFileHeader` receives `stream.get()`, so the new type has to work where that function expects its stream, most likely by deriving from `std::ostream`. I need to check that. `AddGeneratedFile` stays right after the open. If a splice throws partway through, the object's destructor should close the file cleanly.

Tests should check three things. Opening a file in a directory that cannot be written still throws with the same message text. A simulated write failure at close is reported, not ignored. The generated bytes are unchanged, which means binary mode and truncation of an existing file both still hold.